Setting a grammar flag on a function-name token (for example, keeping or lower-casing its case) currently forces a whole links record to be allocated just to hold a small bit field. The flags should live on the token itself, so that these tokens need no extra record and nothing is lost when a scanned token is taken over or when a scanned token is checked for being plain.

Right now GetFlags reads Links().Flags, and SetFlags calls EditLinks() whenever the value is nonzero or a record already exists. So a function name the grammar tags with tfKeepFunctionCase or tfLowerCaseFunction ends up owning a links record it otherwise would not need. I want to move the flags into a uint8_t field on the token, placed after SqlPlusLine in what the layout comment describes as the tail of SourceCode, so the 72-byte packing stated there should hold. I keep it private behind the existing accessors. Storing them in a byte means bits above 0xff are dropped, so I should check that every tf* value fits.

Once the field is on the token, anything that copies or inspects per-token state has to include it. The reset next to SqlPlusLine must clear it. TakeScanned must copy it from From. The plain check in EndScannedSlow must require GetFlags() == 0, otherwise a flagged token could be treated as plain. The existing test should show that setting flags no longer makes HasLayout true. It should also show that flags still add up and clear back to zero.